3-D charts (column, bar, line, area, surface) currently render as flat 2-D versions, and the walls, floor, perspective and depth settings of the chart's 3-D view are ignored. Pages with such charts should render them as real 3-D plots, with test coverage against golden images.

Right now DrawChart treats every chart with axes the same way. It fills the plot rectangle, draws gridlines, draws the plots and then the axes, so a 3-D kind comes out as its 2-D form. The model keeps only rotX and rotY from view3D. It never reads rAngAx, perspective, depthPercent or hPercent, the back wall, side wall and floor shape properties, gapDepth, or a bar's shape. I am parsing all of those. When any plot is a 3-D kind, DrawChart switches to a separate projected-box path. That path has to label its own axes, so I am moving Ticks, ValueLabel and the axis-title drawing (pulled out into DrawAxisTitle) out of the anonymous namespace. That way they are shared rather than copied.

The test lives in the chart-pages test file, where it renders page 1 of each fixture and compares it to a golden. One fixture is an openpyxl gallery of labeled columns, one series behind the other, bars, line, area and surface. The other is a hand-written chart with a perspective view and filled walls and floor. Together they cover the oblique default and the rotated perspective case.